Two tests in the PreviousBuildMachine fixture check, word for word, that adding a registration is refused when the machine's programs cannot follow the store. Each checks that the refusal carries the revision-mismatch code and that its message advises running "platformctl system-programs". Because the copies are identical, a change to the expected code or advice has to be made twice and the copies can drift apart. The check should be written once and shared, with the assertions and the message printed on failure unchanged.

Today UnderOlderProgramsAMovedStoreIsReadAndItsWritesRefu… and AStoreItsProgramsCannotFollowIsUsedAsItIsAndNotMoved each call package_store::add_registration for an entry named "Other" at version 1.0.0.0. Both then assert that the status code equals win32::kRevisionMismatch and that the error message contains "run platformctl system-programs", streaming the message on failure. The four lines are the same in both tests, and the fixture already keeps helpers like replace_netsh, break_standins, use_the_store and previous_programs_work for repeated steps. So the natural home for this check is one more fixture method, next to those helpers.

I'll add a void member to PreviousBuildMachine with a short comment saying what it asserts: a registration the machine's programs could not follow is refused, with the advice. It uses EXPECT_EQ and EXPECT_NE rather than ASSERT_ macros, so a failure inside it lets the calling test keep going, exactly as the inline code does. Returning the Status for callers to inspect would be more flexible, but neither test uses the status beyond these checks, so a plain expectation helper keeps the call sites to one line. I'll leave the later successful add_registration call in the first test inline, because it asserts the opposite outcome after mend_standins.

No behaviour under test changes, and no other file needs touching for this. The thing to confirm is that both tests still pass, and that a failure still prints the full error message, since the streamed message stays on the EXPECT_NE inside the helper. gtest reports failures inside a helper at the helper's line, not the test's. That is acceptable here because the test name still identifies which case failed.